When a second start of Morvanta finds the instance lease held, its secondary window always carries the same "already running" framing, even when whatever holds the lease is not a Morvanta at all. A Morvanta that is quitting and whose main thread has already ended, while a last write still holds the lease, is also missed. It is taken for an unknown holder, so the window wrongly says that something holds the lease and does not answer. The window should have a title that fits the case. It should say "waiting to start" when the holder is no Morvanta, and it should recognise a quitting instance's remainder as that quitting Morvanta.

Right now the secondary window has only a message, `secondaryMessage_`, which starts as `switchingMessage` and changes through `setSecondaryMessage`, and that setter calls the observer on every call. In `forwardToPrimaryAndExit` the instance list skips the current process and any instance marked `isTerminated`. A Morvanta whose main thread has ended but which still holds the lease is therefore dropped. That leaves no other instance, so the holder falls into the `holderUnknown` branch and gets the "holds the lease and does not answer" message. That is false: the holder is a Morvanta on its way out.

I'm adding a title next to the message, `secondaryTitle_`, which starts as `alreadyRunningTitle`, with `waitingToStartTitle` for a holder that is no instance. I'm putting both behind one setter, `setSecondaryTexts(title, message)`, so the two always change together and the view is notified once per real change. I considered a separate title setter with its own observer, but that could leave the window with a mismatched title and message for a moment. The new setter returns early when both texts are unchanged, because the watching loop may set the same pair on each look and should not wake the view each time. The observer hook keeps its name, `setSecondaryMessageObserver`; only its comment widens. The activation failure path now passes `alreadyRunningTitle` explicitly.

In the instance scan I'm recording a terminated other process as a remainder. When the hand-over cannot be asked (`mayWait`) and a remainder exists, the code treats it as an instance that was quitting rather than an unknown holder. A second edge case follows from this: once a quit has been seen, the image can vanish before the lease does. So a later look that finds no instance should not turn the holder into an unknown one; `holderUnknown` becomes `!instanceWasQuitting`. For a truly unknown holder, the waiting-to-start title should show from the first look on. The code that sets the texts in the watching part of the loop still needs adjusting to choose the title.

The tests should record every title and message pair the window shows, starting with the initial pair, and check the exact sequence. An unknown holder should show the waiting-to-start title straight away. A terminated remainder should lead to the "waiting for the Morvanta that is quitting" wording after `primaryWait`, and to `startAgain(true)` once the lease is freed. On the finder side, a process whose main thread has ended should be listed as terminated whether or not the lease path is given. Once its last thread has ended, the zombie should not be listed at all.